When the model viewer opens a model by name, the name goes to the loader exactly as typed. So "Beast/wait" or "Beast\wait" fails, and only the exact archive member "Beast\wait.mdl" opens. Users should be able to name a model by its folder and animation, with either slash and with or without the extension. Mesh opening stays as it is.

Right now, in the Kind::Model branch, `CModelViewer::Open` passes the name straight to `object_.Load`. Names inside the archive are stored with backslashes and the ".mdl" suffix. Any other spelling misses, even though the user clearly means the same model. I want a small static helper that turns a typed name into a member name. It swaps '/' for '\\' and appends ".mdl" unless the name already ends with it, compared ASCII case-insensitively, so "wait.MDL" keeps its casing and gets no second suffix. The helper is static so tests can call it without a device.

Names are CP932, so I can't do anything clever with backslashes. A byte-wise replace is fine only in one direction. '/' never appears as a trail byte, so swapping it is harmless. A 0x5C trail byte, as in "ソ" (0x83 0x5C), must stay untouched. That is also why I only fold '/' and never normalise the other way. The tests should pin down four cases: slash conversion, an upper-case extension kept as typed, an existing extension left alone, and the "ソ" case. Opening "Beast\wait", "Beast/wait" and "Beast\wait.mdl" against a written model should all return S_OK.